Windows that remember where they were last closed each read and write that place in their own way, and nothing keeps a restored window on the screen. After a monitor is removed or the resolution drops, a dialog or the main window can open partly or wholly out of sight, or the main window too small to use. Every window should come back where it was, within the screen it opens on, and the main window no smaller than it needs. Existing settings files must keep meaning what they meant, since each window has always read "no stored place" differently.

Right now each dialog handles its own place. The import wizard has a local PlaceAt helper that reads Left and Top from the settings and moves the dialog only when either value is non-negative. It never checks the screen, so a stored place from a larger or removed monitor is applied as it is. The other windows probably have their own versions of this, and each one needs a look. None of them is tested, because all of them sit inside widget code.

The hard part is that the windows do not agree on what "nothing stored" means. The settings dialog and the object and calibration editors treat a Left or Top of 0 as unset. The backup and import windows treat two negatives as unset, since their default is -1. The update and main windows count as unset only when the section was never written: for the main window that means no State, and for the update window no Left. The journal viewer and print dialog always have a place. I could move everyone to one rule, but then existing files would be read differently. A backup window saved at the screen's corner, 0,0, would be forgotten, and a settings dialog with Top 0 would suddenly count as placed. So I will keep these rules as data: a PlaceKeys record for each window that names its settings keys plus a PlaceUnset value. That puts all the rules side by side in one table instead of spread across dialogs.

Reading and writing become free functions over core::SettingsFile, next to the layout code, which already deals in ScreenRect, FrameMargins and MinimumWindowSize. Writing follows the names each window already uses. A maximised window writes only its State, so the normal size it had before survives in the file. A window without width or height keys writes only Left and Top. A width of 0 in the placement means "use the dialog's own size", so dialogs that never stored a size still open at their designed size.

Turning a placement into a rectangle uses ClientRectFor, which keeps the whole frame within the available area. DialogClientRect returns nullopt when no place is remembered, so the caller can centre the dialog on its owner as it does today. MainWindowClientRect falls back to FirstPlacement when nothing is remembered. Otherwise it raises the stored size to MinimumWindowSize for that screen before fitting the window, so the title bar cannot end up off-screen and the window cannot come back too small.

The dialogs then have to call these functions instead of their own code. In the import wizard PlaceAt goes away, and the dialog probably no longer needs to keep the settings itself. I have to check each caller so that positioning and saving happen where the window is shown and closed.

The tests should be table-driven, writing raw values into a settings file in a temporary directory. For reading, they should cover the distinctions that matter. The settings dialog with Top 0 is unremembered and with both set is remembered. The calibration editor with Left 0 is unremembered. The backup window with nothing stored reads -1,-1 and is unremembered, while at 0,0 it is remembered. The import wizard with one negative value is remembered. The update window stored at 0,0 is remembered. The print dialog and journal viewer are always remembered, with the journal viewer reading wsMaximized correctly. The main window with a State only is remembered, but with a Width and no State it is not. For writing, the tests should check that values go back under their own names only, that a maximised window writes just its state, and that a dialog of its own size writes no size keys.